The stability verdict from `Simplifie` can be wrong for a denominator whose coefficients are all positive but which has a cluster of nearby simple roots just off the imaginary axis whose mean sits in the right half-plane. The verdict should agree with the high-precision reference, because a wrongly labelled system misleads users.

The test `StabiliteAUnCheveuDeLAxe` compares the `SystemeStable` of `Simplifie(Tape("1"), Tape(d))` with the `StableQuad(TapeQuad(d))` reference over a list of delicate denominators. These include poles at 5e-31 ± j, p(p²-1e-12p+1) and (p+1)³. None of them has all-positive coefficients together with several distinct simple roots bunched near the axis. The polynomial (p²+20,8²)²(p²-1e-5p+20,8²+25e-12)(p+2,8) does. It has a repeated pair on the axis, a slightly unstable neighbouring pair and a stable real root. The coefficients give no warning, and the three close simple roots have a mean to the right of the axis. Clustering or common-root simplification probably averages them or treats them as one root near the axis, and so gets the verdict wrong.

The fix belongs in the simplification and stability logic, which still needs a look to locate where close roots are merged. It has to keep the rightmost real part of a cluster, or at least its mean, and must not reduce the cluster to a representative on the axis. I am adding this expanded polynomial to the `cas` list as a literal, keeping the exact decimal coefficients so the quad-precision reference sees the intended roots. The test then requires the ordinary `Simplifie` verdict to match `StableQuad` for this case, while the existing cases keep passing.